When NetworkManager reports the cable port's connection as activated while the port has no carrier (it keeps a connection up for a few seconds after the cable is pulled), activation should still count as waiting. It should finish only once the cable is really connected, not report success for a dead link.

In the activation test, the activated case turns the carrier on before it sends ChangeActiveState, so the state and the cable always arrive together. That ordering hides the case where NetworkManager says "activated" and the cable is gone. The activation code probably treats the active state alone as success. I want it to also require carrier on the device, and to wait for carrier when it is missing. I won't treat activated-without-carrier as a failure, because the connection is only lingering and can become real when the cable returns.

In the test, I'll send the state change first and wait about 300 ms. Then I'll check that only the first answer exists and that inspect(profiles, cablePort).ours is still Activation::waiting. Only after that do I set the carrier and expect the second, non-waiting answer with the row's failure value. The other state rows don't go through this branch and keep their current path. The production side still needs a look to find where carrier is read.